On Plasma 6, hovering the tray item shows no useful tooltip. Plasma 6 reads an item's tooltip only from its StatusNotifierItem ToolTip property. The AppIndicator library does not export that property, so the title we set, such as "App: 42%", never appears. The tooltip should show the same title the item already carries, with the live figure, and it should update as the figure changes. The item must still appear as one tray item.

Today setAttributedTitle builds itemTitle_ from the bar's title and the figure, and passes it to app_indicator_set_title. Other panels show that Title as the tooltip when they show no label. Plasma 6 ignores Title and asks for ToolTip. The library never exports ToolTip, so Plasma has nothing to show. The item already intercepts Activate with a GDBus filter (filterActivate), so the bus and a place to hook in are already there.

I could register a second object with its own StatusNotifierItem interface, but then panels would see two items. Instead I add another connection filter on the library's own object path. It answers Properties.Get for ToolTip and appends ToolTip to the library's GetAll reply. setToolTip emits NewToolTip whenever the title changes. GDBus runs filters on its worker thread, so the filter's data goes in a separate struct. That struct holds the path, the id, and a mutex-guarded title. The connection owns it through the filter's destroy notify, so it outlives the item until the filter is removed. The value is the (sa(iiay)ss) tuple with empty icon name, no pixmaps, the title, and an empty description.

setToolTip has to return early when no bus was set up. It also skips the signal if the title is unchanged. The destructor removes toolTipFilter_ next to activateFilter_. A test should check three things. Get on ToolTip returns the current title. GetAll includes ToolTip alongside the library's properties. Changing the figure emits exactly one NewToolTip, and setting the same title again emits none.